When I tap the favorite heart in the recipe info panel and the playlist moves on to another recipe before the server answers, the wrong recipe is added to the local favorites list. That is whatever the video controller shows by then, not the one I tapped. The tiles of the recipe I actually added also keep showing their hearts, because nothing tells them the favorites changed. The recipe that was sent should be the one recorded once the add succeeds, and every tile of that recipe should drop its heart, whatever the panel happens to show at that point.

Right now addToFavoriteList disables the button, sets m_favoriteRequestPending, and sends the add request. When didRecieveDataSuccessfully gets the FavoriteAdd answer, it clears the flag, hides the root overlay, and then looks up the teaser again through videoController()->aReciepeTeaser(). That teaser goes into VelAppGlobals' mFavoritesArray. The catch is that the lookup happens when the answer arrives. If the player switched recipes in the meantime, we store the new recipe, not the one whose videoId was sent. The only visual update is removeFavoriteIcon on the panel, which is also about whatever the panel shows now.

My fix is to swap the bool for a RecipeTeaserPtr m_favoriteTeaser that holds the teaser at send time. Its non-null state does the old flag's job: the destructor uses it to decide whether to hide the root's busy overlay, and favoriteRequestFailed resets it. On success I take it with std::exchange so it is cleared and used in one step. I considered keeping the flag and comparing teasers, or ignoring the answer when the recipe has changed. Both are worse, because the server has already added the favorite and our local list should match it.

Tile hearts are the other half. removeFavoriteIcon only deals with the panel. So after a success I also post VelNotification::UpdateFavIcon, letting the thumbnails check the favorites again and hide the heart for the recipe that was added. I should make sure the tiles listen for that notification and read mFavoritesArray. One edge case remains: after the playlist moves, the panel now shows another recipe, so its button should probably stay. I need to check that removeFavoriteIcon still behaves when the panel has changed recipe.

The test should slow the addFavorite answer with a delay fault, switch screen->teaser to another recipe and call didRecieveRecipeInformation before the answer arrives. It should then check that the success alert appears, the overlay is gone, the request carried the original videoId, the original recipe is in favorites, both of its tiles lose their hearts while the other recipe's tile keeps its heart, and the panel's button is still there.